The LOD selection header publicly declares `errorScale`, `distanceToBox` and `distanceToFarthestCorner`, which are only helpers for `LodSelection::choose`. They should stop being part of the public interface, so outside code cannot come to depend on them and they can be changed freely.

Today the header declares `LodSelection` and, after it, three free functions with their doc comments: `errorScale`, `distanceToBox` and `distanceToFarthestCorner`. The source file defines them at global scope, ahead of `LodSelection::choose`, which is probably their only real caller. Exporting them gives them external linkage and makes them look like a supported API, even though they are implementation details of the screen-space error computation.

I plan to delete the declarations from the header and wrap the definitions in an anonymous namespace in the source file. The doc comments move onto the definitions so the explanation of the h / (h^2 + v^2) bound is kept. Marking each function `static` would work too, but one anonymous namespace covers all three. Two things still need a look. First, any other file or test that calls these functions would stop compiling, so I have to search for callers. Second, the definitions must come before `choose`, which they already do. Behaviour does not change. The existing tests of `choose` are what should confirm that the selection results are the same.